The ContextTest case MakeCollectsTheWordsOfASpecification writes a newly made string! value straight into a cell of the spec block. Allocating that string can move the spec's buffer, which leaves the test writing through a dangling cell. The test should build its spec in a way that survives buffer relocation.

Today the test calls string::make_at(at(spec, 1), 4). It resolves at(spec, 1) to a raw cell pointer into the spec's buffer before make_at allocates. If that allocation moves the buffer, the string header lands in freed or stale memory. The spec then keeps whatever was there before, or memory gets corrupted. The serialization tests have the same class of bug: a cell pointer taken from a block is used across an allocation. So this is a pattern I'm fixing across several tests, not a one-off.

My fix is to make the string somewhere stable first. I push a none cell on the data stack, make the string there, copy that cell into at(spec, 1) after the allocation is done, then pop it. The stack slot also keeps the string reachable while it is unanchored. I don't hold a pointer to the old cell across the allocation, and I re-resolve at(spec, 1) only after make_at returns. The assertions about the collected words stay as they are. The test should pin down that the string is really in the spec when context::make reads it.